Every benchmark program repeats its own lookup-and-divide logic to print "ours / peer" ratio goals, and the copies disagree. Some skip a goal when the peer's time is zero and others do not, so a zero or missing time can print nan or infinity. I want one shared behaviour: print a ratio goal only when both benchmarks ran and the peer's time is positive.

This file has a local printRatio that looks up both names in reporter.times, returns early if either is missing or the peer's time is `<= 0`, and otherwise calls bench::printRatioGoal with the quotient. Other benchmark mains do the same with ad hoc lambdas or `count` checks. Some of them skip the zero-peer check entirely and index the map with `operator[]`. The cause is simply that the shared header offers only the ratio-level printer, so each caller rebuilds the guard. I'll add to the header a Times alias matching RatioReporter's map, a timeRatio that returns an optional quotient, and an overload of printRatioGoal that takes the map and two names. Callers that only want the number, such as the informational encode line or a table cell, can use timeRatio.

Here I delete printRatio and call the new overload directly with the same names, labels and ceilings of 1.5 and 0.8. The guard becomes `!(b->second > 0)`, which also rejects a nan peer time, not just zero and negatives. A test should pin down three cases: a missing ours, a missing peer, and a zero or nan peer. Each should print nothing and return false.